Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. In one test, the archive headers sit among the print job headers. One test has a QtMath include out of alphabetical order. Some trailing comments and macro continuation backslashes are misaligned. Every touched file should look as the formatter would leave it, with no change in behaviour. That way real edits no longer show up mixed with layout noise in reviews, and formatting checks pass.

The envelope test includes archive/layouts.h and archive/tscheda.h after the printjobs headers, but the project headers are otherwise sorted, so "archive/..." belongs right after QTest and before "editors/...". Two statements in that test run past the column limit. One is the QVERIFY that checks Impostazioni.ini contains the "[Stampa Busta DL]" section with Finestra=Sinistra. The other is the QCOMPARE on the txtMittente text. Both need wrapping the way the formatter does it. For the QVERIFY, the argument moves onto its own continuation line. For the QCOMPARE, the expected value drops onto a second line aligned with the first argument.

I'm keeping this to layout only. The strings, the objectName lookups and the order of assertions stay exactly as they are. Splitting or renaming anything would be tempting, but it would turn a mechanical reformat into a real edit. Reviewers should be able to trust that nothing but whitespace and include order changed.

The same pass touches the other files as well. In the page preview test, the chained .arg() calls go one per line and the long QVERIFYs get wrapped. In the spooler test, QtMath is sorted, the trailing comments on the printer-name constants are realigned, the pdftoppm argument list is rewrapped, and the REQUIRE_SPOOLER backslashes are realigned. In the calibration test, the folder.write concatenation and the newRow data are rewrapped. The three-line wordFor function gets collapsed onto a single line, which the formatter allows for short functions.

For verification, the existing tests should build and pass unchanged, since no logic moves. Running the formatter over these files afterwards should produce no further edits.